When the download command gets a bad --url, an invalid --timeout or a --cacert file that cannot be opened, it probably exits with the same status as a run where a symbol failed to download. The help promises exit status 1 when any symbol failed, so a script cannot tell a mistyped option from a failed transfer. A wrong value for one of these transfer options should give exit status 2, with the same error message as now. The help text should also say that a file fetched through a URL template is saved exactly as received.

RunDownload validates three of its transfer options before doing any work. A --url must start with "http://" or "https://". A --timeout must be one to six digits and worth at least 1. A --cacert path must open for reading. Each failed check returns whatever Fail returns for its message. I still need to check what that value is, but it is probably 1. The help text gives 1 a specific meaning: at least one symbol failed. So a caller checking the exit code cannot separate "you typed the option wrong" from "the server refused a symbol". Only a human reading stderr can tell them apart.

The usual convention is that a usage error exits with 2, so that is what these three checks should return. I don't want to change Fail itself. It is shared, and other commands probably rely on its current return value for real runtime failures. Writing "Fail(msg); return 2;" inline three times would work, but a small file-local helper in the anonymous namespace is cleaner: it prints through Fail and returns 2. The message goes through the same path it does today, and each check stays a one-line return. I will put a comment on the helper saying it is for a wrong transfer-option value.

There is an edge case in which checks use the helper. The unreadable certificate file is arguably an environment problem, not a usage one. But it comes from a value the user passed on the command line, and the run never starts, so I treat it like the other two. Everything after validation stays as it is: the per-symbol OK/FAIL lines and exit status 1 when any symbol failed. The timeout check also keeps its exact logic. Anything longer than six digits, or containing a non-digit, leaves secs below 1 and is rejected, and the message text does not change. I have not looked at the other arguments in this function, such as --server and --list, so I'm leaving them alone here. They may need the same treatment later.

The help text needs one real addition. With a URL template, the downloaded file is written as received. Users of arbitrary CSV endpoints should know nothing converts it. Adding that clause means rewrapping the whole paragraph, and I'll take the chance to tighten wording: "or after 60 s without data" and "FAIL and why". I'll keep "Exit status 1 when any symbol failed". It might be worth mentioning status 2 in the help too, but the wording about when 1 happens is still correct.

Tests should pin down four things. A --url without an http or https scheme exits 2. A --timeout of "0", "abc", empty or seven digits exits 2. A nonexistent --cacert path exits 2. Each case should still print its existing message and download nothing. A valid run where one symbol fails should still exit 1, so the two outcomes stay distinct.